The embedded player page, served by the program's own local server, is held back by the web engine's default autoplay rule. That rule lets a page start media on its own only when it is silent. Since the user has already chosen the file, the player should be able to start it with sound without an extra click. This relaxation must apply only to the program's own pages, and every other page keeps the default.

Separately, the engine keeps service workers, caches and storage from earlier pages. Those can replay stale work when the player loads. The view needs a way to load a page only after all of that stored data is gone.

Today the page host wires up script messages, script dialogs and full-screen signals, and it trims settings such as smooth scrolling. It does nothing about autoplay, so the engine's default applies. Under that default a page may start only silent media without a user gesture, and a player that begins playback from script after the user picks a file comes up stalled or muted. There is also nothing that clears what the engine stores between loads. An existing comment already notes that the disk cache once replayed a media fetch nobody asked for.

For autoplay, I don't want to flip a global setting, because that would relax the rule for anything the view happens to show. WebKitGTK lets website policies ride along with a navigation decision. So I'll connect "decide-policy" and handle only WEBKIT_POLICY_DECISION_TYPE_NAVIGATION_ACTION. I take the request URI, check that it starts with the own-server prefix "http://127.0.0.1:", and if so build a WebKitWebsitePolicies with autoplay set to WEBKIT_AUTOPLAY_ALLOW. I then call webkit_policy_decision_use_with_policies, unref the policies, and return TRUE. A null URI, a non-matching URI or any other decision type returns FALSE, so the engine's default handling stays in place. The prefix check is a plain rfind at position 0, so it depends on the exact textual form of the address.

For clearing stored data, I'll add ForgetStoredPages(done). It calls webkit_website_data_manager_clear with WEBKIT_WEBSITE_DATA_ALL and a timespan of 0, which covers every origin and all time, and passes a heap-allocated context holding the done callback. The finish callback takes ownership through a unique_ptr and calls clear_finish while ignoring any error. A failed clear only leaves older data in place, and the page should still load. After that, it calls done.

The hard part is lifetime. The clear is asynchronous, and the host can be destroyed before the engine answers. Capturing `this` would then dangle. So the host owns a shared_ptr<bool> m_alive, the destructor sets it false before disconnecting signals, and the context keeps a copy of that pointer. The callback runs done only when the flag is still true and done is non-empty. The context itself is always freed, so nothing leaks either way. The header comment should say that done is dropped if the host goes first.

Around this, the header needs <memory> and the new m_alive member, plus a line in the class comment about autoplay on the program's own page. The view class gets NavigateAfresh, which marks itself as navigated and loads the URL from within the done callback. That lambda captures the view's `this`. The host's flag guards only the host's lifetime, so whether the view always outlives its host probably still needs a look.

Tests should pin down several things. A navigation to the own-server prefix gets autoplay allowed, while an outside URL and non-navigation decisions keep the default. After ForgetStoredPages, storage and service workers from an earlier load are gone before the next LoadURL. done runs exactly once on success and also when the clear reports an error. Destroying the host while a clear is pending neither calls done nor crashes, and the context is still freed.